When you type in the script editor, Enter does not carry the current indentation onto the new line. Nothing lines up with the block structure either: the body of Function, Section, ${If} or !ifdef gets no extra step, and a closing or middle keyword such as FunctionEnd, ${Else} or !endif does not snap back to the line that opened the block. Every line has to be indented by hand, which is tedious and leaves nested NSIS code uneven. I want the editor to indent as I type.

Today the navigator listens to line changes, caret moves and definition requests, so it never learns that a character was typed. I need the editor wrapper to pass on Scintilla's char-added notification and to expose line indentation, a way to set it, and the indent step. The step falls back to two columns when Scintilla reports none, since NSIS scripts mostly indent by two. The symbol reader already classifies each line's block keyword, so I can ask it for the role of a line rather than parse the text again. On a newline, and only when the new line is blank, I copy the indentation of the line above and add one step if that line opens or continues a block. For any other character, if the line is a Close or Middle keyword, I match it to the opening line's indentation. I do this only at the moment the caret reaches the end of the keyword, so that later edits and hand adjustments are not overridden. Setting the indentation has to keep the caret sensible: after the indent if it was inside it, otherwise at the same distance from the line end.

The test types lines with Return between them into an empty script and compares the full text. It covers a function body, a nested ${If}/${Else} inside a Section, plain lines staying flush, and a !ifdef conditional. It normalises CRLF so that the line-ending setting does not affect the result.